After an undo or redo in the document, the Find/Replace dialog still holds the place of the last match it found. Find Next, Replace and Replace All then work from a stale position, so they skip matches or replace whatever text now sits there. The dialog should pick up from the selection the undo or redo restores when that selection is a match. Otherwise the replace buttons should be off and the search should start over.

Today MainWindow::NewDocument wires each new TypingBox to the window through a selection-change handler and the Changed signal, and nothing tells the find dialog about undo or redo. The dialog keeps FindPos, FoundAny and the enabled state of its replace buttons from its last search. An undo can change the length of the text before that position and brings back a different selection, so those values no longer describe anything the user sees. Leaning on Changed would be wrong: that signal also fires for ordinary typing, and it does not say that the selection was handed back by an undo.

So the box gets its own UndoneOrRedone signal, emitted only when a step was actually available. In NewDocument I connect it to a lambda that calls findDialog_->FollowUndoOrRedo() when the dialog exists. The dialog then checks the restored selection against the find text. If it matches, the dialog adopts it as the current match and enables the replace buttons when a replace text other than the placeholder is written in a chosen language. If not, it clears the state. Tests should cover Replace, Replace All and Find Next after undo and redo on a repeated word.